Job workers are pinned to processors today: worker i is tied to processor i, so every job manager in a process stacks its workers on processors 0, 1, 2 and so on. When several parallel runs share a machine, their workers crowd onto the same low-numbered processors while the rest sit idle. Workers, and threads in general, should run wherever the system and the process's own affinity allow, so parallel runs can spread across the machine. Thread start-up should no longer take an affinity mask at all.

Right now CThread::Start takes a 32-bit affinity mask that defaults to kAnyProcessor. In Entry, before Run, ApplyAffinity narrows the mask to the processors sched_getaffinity reports for the process, stores the narrowed value, and pins the thread with pthread_setaffinity_np unless nothing is left. CJobManager::StartJobThreads asks for 1u << i for each worker below 32. So two job managers in one process, or several runs on one box, all land on the same processors. That is the cause of the crowding.

I could keep the mask and just have the job manager pass kAnyProcessor. But apart from the thread test, the job manager is the only caller that pins anything, and the mask code carries its own limit: it only covers processors below 32. Removing the whole feature is simpler and cannot be used wrongly later. Start() takes no argument. The anonymous-namespace helpers, ApplyAffinity, m_affinityMask, kAnyProcessor and AffinityMask() all go, and so does the sched.h include. Other callers of Start(mask) or AffinityMask() probably don't exist, but I still need to grep for them. The header comments for CThread::Start and StartJobThreads need rewording to say threads are not pinned.

The thread test that checked pinning goes, along with its cpu_set helpers and the affinity capture in CSleeperThread. The job manager test is rewritten. It runs two jobs that wait on each other, so they are on different workers, and checks that each worker's affinity equals the process's full set. The test is skipped when fewer than two processors are usable, because then pinned and free threads look the same.